Several CLI test suites each carry their own copy of a "snapshot every file under a folder" helper. The copies disagree: the demo test keys files by path relative to the folder, while the import, ledger, recurring and backup tests key them by full path. That makes snapshots from different folders hard to compare and keeps duplicated loops in every suite. One shared snapshot helper for all CLI tests is wanted, keyed the same way everywhere.

In this file a free function, Tree, walks a folder with recursive_directory_iterator, keeps regular files only, and keys each file's bytes by its path relative to that folder. That relative keying is what lets DemoIsTheSameForTheSameSeed compare the tree of Data() with the tree of a second folder, "again", and look up "家計簿/Daily/202412.kzm" in either one. The other suites' member versions key by absolute path, which would make such a cross-folder comparison impossible. I mean to move this relative-path version into the shared test helper header next to ReadBytes as FilesUnder, and add <map> there. In this file I delete Tree and call test::FilesUnder in the three places that used it. Keying stays relative, so the assertions here need no change.

For the other suites, adopting the relative keying changes their lookups. The ledger and import undo checks currently index the snapshot by absolute path, so they have to index it by "家計簿/Daily/202412.kzm" instead. The backup suite filters out any file named Restore.ini, at any depth. Calling FilesUnder and then erasing only the top-level "Restore.ini" key is narrower, and it is probably fine only if the restore record lives at the passbook root. That still needs a look. The tests should still pin down that the same seed gives byte-identical trees, that a different seed changes a given month file, and that an undo restores the exact bytes.